During parallel preparation, the corpus is built on whichever worker thread finishes the next due result. Its memory lands in worker heaps, which the later stages on the main thread cannot reuse. The result is a higher memory peak. We want the corpus built on the calling thread, so the pages it frees serve detection.

Right now `parallel_map_in_order` lets whichever thread finishes the next due result take it, along with any ready results after it. So `take`, which interns each file's lines into the corpus, runs on arbitrary workers. To make up for that, `prepare_sources_into` calls `release_free_memory()` after `prepare_in_parallel`, handing the workers' freed heaps back. That trim is a workaround. What really matters is that the corpus's line table is allocated in the caller's heap. Then detection reuses those pages once the table is freed.

So I'm making the calling thread one of the pool's threads, starting threads - 1 others. Between items of its own it takes the results that are ready, and it waits on a condition variable once every item has started. With that in place, the trim and the `common/heap.h` include can go. The comment in `detect` about overlap needs rewording too. A thread-start failure now happens before anything is taken. The test should assert that every `take` call runs on the caller's thread id, for 1, 2 and 5 threads, and that exceptions from the work or from the taking still reach the caller.